When the keyring refuses to forget the account during "Sign out", the app can fall back to treating the session as live. It then keeps sending for that session: acknowledgements, key issues and box flows all go out after the person asked to leave. Once Sign out is pressed, nothing of the session should go out except the sign-out's own calls, whether now or on a later try. A retry should repeat those calls. If the service has already ended the session itself, a retry should only finish forgetting it here.

Today `signOut` moves the session's `SessionLife` to `ending` only if it is still live. It builds its clients through `bounded`, which adds the deadline transport and also wraps each client in `endingAtService(life, …)`, so the life learns when a call may have reached the service. `signOutLocally` sets `ending` the same way, but it holds a scope guard that puts the state back to `live` if the forget is refused while the state is still `ending`. `retryRefusedSignOut` branches on `isLive()`. A live session gets a full `signOut` again, and anything else gets only the local step. `signOutsEnded` lets other code wait for sign-outs to finish.

The flaw is that guard in `signOutLocally`. Once the keyring refuses, the session is live again, and everything gated on `isLive()` resumes sending for an account the person chose to leave. That includes ack presses and `clientIssuingKey`. The reasoning was that the session "still works at the service", which is true. But it is not what the person asked for. The rule I want is simpler: once Sign out is pressed, the session is never live again. It stays `ending` (or `endedAtService`) until the forget succeeds and `life_` is replaced.

With that rule, the tracking in `bounded` has no purpose. It only existed so the system could decide whether reverting to live was allowed. `bounded` keeps just the deadline. `signOut` now checks the state first. If the state is `endedAtService`, which `refreshAccount` sets on an unauthorized answer, there is nothing left to tell the service, so it only calls `signOutLocally`. Otherwise it sets `ending` unconditionally, because a retry may find the state already `ending` from the refused attempt. `retryRefusedSignOut` then just calls `signOut`, and the branch moves inside. `signOutLocally` keeps setting `ending` only when the session is live, so that `endedAtService` is not overwritten. It drops the guard and the `refused.dismiss()`. I could instead have kept the revert and gated each sender separately, but that spreads the rule across every caller. A single state that never goes back is easier to reason about.

There are edge cases. A retry after a refused full sign-out repeats the revocation calls with the same token. I should probably check that the service tolerates a second revocation of keys it may have already dropped. The comment in `refreshAccount` changes because a refused local forget there now means the next action finishes locally, with nothing to send. A refusal for a token that has since been replaced still returns early through `sessionStillHas`.

Other code has to follow. `sessionStillHas` should depend on `life_->isLive()` rather than `forgetting_`. This lets `selectTenant` and `clientIssuingKey` drop the life checks they made beside `sessionStillHas`. `signOutVerdict` loses its reason to exist, since an ack press while the session is not live is simply refused as signing out, and with it goes `signOutsEnded`. The box link and `joinBox` should use clients that refuse once the session is not live, while taking back a box's key keeps its own client.

A test should cover several cases. After a refused local forget, the state stays `ending` and an ack press is refused as signing out. No request goes out through the session's clients. A retry sends the sign-out calls again. After an unauthorized refresh followed by a refused forget, a retry makes no service call and only forgets locally. Finally, a successful retry leaves a fresh live `SessionLife`.